The system language code we report, probably what backs the Win.ini sLanguage value, does not follow the POSIX and gettext rules for picking a language. LC_ALL=C is skipped so a later LANG wins, and LANGUAGE is honoured even when the locale is plain C. When every LANGUAGE entry is unknown, we report nothing instead of falling back to the real locale. Locales such as "C@…" are not treated as C. The reported language should match what gettext-based programs on the same system would show.

Today languageCode walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. Each non-empty value is split on colons, and the first entry that windowsCodeForLocale maps is returned. If nothing maps and the value is not C, POSIX or "C.*", it returns empty. Otherwise it moves on to the next variable. That gets the precedence wrong in several ways. LC_ALL=C is treated as "keep looking", so LANG=de_DE still yields German. LANGUAGE=de wins even under LANG=C, although gettext ignores LANGUAGE when the locale is C. LANGUAGE=xx:yy with LANG=fr_FR returns empty instead of French. "C@euro"-style values are not seen as C. It also splits LC_ALL and LANG on colons, which only makes sense for LANGUAGE.

I'm restructuring it to follow the two rules separately. First, the locale is the first set variable among LC_ALL, LC_MESSAGES and LANG, and that one alone decides, even if it is C. If it is empty, C, POSIX, "C.*" or "C@*", the answer is empty. Otherwise the LANGUAGE entries are tried in order, skipping empty ones. If none maps, the answer is windowsCodeForLocale of the locale itself. I'm not keeping one loop with more special cases, because the two rules have different roles and mixing them is what caused the bugs. The kEnglish table only gets re-wrapped.

Tests should set the environment and check these cases. LC_ALL=C with LANG=de_DE gives empty. LANG=C.UTF-8 with LANGUAGE=de gives empty. LANGUAGE=xx:fr with LANG=de_DE gives French's code. LANGUAGE=xx with LANG=de_DE gives German's. Unset LANGUAGE with LANG=en_GB gives "eng". "C@something" gives empty.